When the trace or log file can no longer be written, for example because it hit the file-size limit, the disk is full or the file was made read-only, every later line tries again and fails again for the rest of the run. A program should never stall or slow down over its diagnostics. After the first failed write, that file should simply stop being written. The system's detailed reasons for failures should also land in the program's trace rather than go nowhere.

Today writeLine casts away the result of platform::appendLogLine, and the header comment says the next line tries again. writeLog and writeTrace are const and only check logOn_ or traceOn_. That retry is wasted work. A file past the size limit or on a full disk fails the same way on every line, so a chatty trace pays for a failing append each time. I'll have writeLine return that bool. writeLog and writeTrace then drop their const and clear logOn_ or traceOn_ on the first failure. Each file switches off on its own, so a full trace file leaves the log running. I'm not adding a retry counter or a timer to re-enable the file. Keeping the rule one-shot and predictable is what keeps the program from slowing down. The header comment has to say the new rule.

Separately, CreateParts registers platform::setDetailSink, so failure details go through ap00Cmn.objParts->Track with a "detail:" prefix. It guards against objParts being null, and ap00_cmn.h and notice.h need to be included. One thing still needs a look: writing through Track while the trace is already failing must not recurse badly. Tests should check that one failed append turns off only its own file, that later lines make no further append attempts, and that the other file keeps writing.